There is no way to see a page's print layout before sending it to the printer. Users want a print preview that shows the page as it would print and lets them adjust page settings. A preview can only be filled when the browser reports that it has finished printing, and today it does not.

Today WebEngineBrowser::print asks the view holder for a view and calls QWebEngineView::print on it. It returns at once and gives no sign of when the engine has finished or whether it worked. A print preview dialog requests its pages synchronously through paintRequested. The engine prints asynchronously, so the command has to block in a local event loop until printing ends. For that, print needs a completion callback. I am adding an optional done parameter to the browser interface's print, defaulting to empty so the existing Print command keeps working unchanged.

In the engine I connect to QWebEngineView::printFinished. The connection is held in a shared_ptr so the lambda can disconnect itself after the first call. The context is `this`, so done never fires after the browser is gone. If there is no view, done(false) runs straight away. Otherwise the waiting loop would hang.

The test browser double must call done(true) at once. The prompters also need a showPrintPreview. Tests should check that the preview is requested and that print is called.